The config accessor `IsSetupType1()` is named after the raw Setup.ini value rather than what it means. Readers of the main window and the run code can't tell what "type 1" does. The accessor and its uses should carry a name that says what the mode does: it runs only the progress page and the closing step.

Today `SetupConfig` exposes `IsSetupType1()` backed by a `setupType1_` member. `MainWindow` caches the same value in its own `setupType1_` and uses it in three places: to skip the splash in `OnCreate`, to keep the window from being shown maximized in `Start`, and to skip `RequirementsPass`. The run function also consults it before offering `CheckReinstall`. None of those call sites say why they branch, so a reader has to look up what SetupType 1 does. I'll rename the accessor to `IsProgressOnlySetup()`, rename both members to `progressOnly_`, and add a short comment on the accessor saying what the mode implies. That is clearer than leaving the old name and sprinkling comments at each use.

This is a pure rename, so behaviour must not move. Parsing still accepts "1", "01", "1x" and " 1" and rejects "0", "2", "10" and "x1". The config load test and the main window test only need their calls updated. Their assertions stay as they are: the page walk for this mode is Progress then Closing, and the window shows progress without splash or requirement checks. Other callers of the old name probably exist and still need a search.